When a sheet has no horizontal scroll bar, moving to or editing a cell wider than the view shifts the whole sheet sideways, and the user has no way to scroll back. A cell whose left edge is already visible should leave the sheet where it is. A column that starts out of view should still be brought in, and sheets that do have a horizontal bar should behave as before.

Today GridView inherits QTableView::scrollTo unchanged. For a cell wider than the viewport under EnsureVisible, Qt scrolls horizontally to show as much of the cell as it can, so the sheet slides sideways. With the horizontal bar switched off, that offset is stuck. I could try to stop the scroll before it happens, but Qt's rules for choosing the position are fiddly to copy. It is simpler to override scrollTo, take the horizontal bar's value and the column's columnViewportPosition first, let the base class run, and then put the old value back. I restore it only when the policy is ScrollBarAlwaysOff and the left edge was between 0 and the viewport width. Vertical scrolling is left alone, and an invalid index counts as not in view. The header needs scrollTo to be public, with a comment explaining why.

The test should cover three cases. With no horizontal bar, pressing F2 on a wide cell in view leaves the bar at its minimum. A column that starts off screen still scrolls in. Once the bar is back, the wide cell is again scrolled fully into view.